A refresh of the map gives no sign that it is running: there is no wait cursor and no progress text while it works. The document also cannot refresh itself on a timer. Users need to see that a long refresh is in progress, and they want the map to refresh itself at a regular interval.

Today the DocumentView interface lets the document do a few things to the view. It can ask for redraws and picture resizes, read the background arrangement, and Pause so that a change stays visible. It has no way to show a wait cursor or to drive a periodic refresh. So I am adding two pure virtuals. SetWaitCursor(bool) turns the busy cursor on and off around a refresh. SetRefreshTimer(int) starts the auto-refresh timer; each tick runs one refresh, a new call replaces any running timer, and 0 stops it. A single setter that replaces the timer is simpler for the document than separate start and stop calls. I am also widening Pause's comment to cover progress texts.

The refresh code will need status text other than the node count. So CMapvineDoc gets ShowStatusText, which keeps the null check on statusLine_, and ShowNodeCount goes through it. I am noting on StatusLine that its text shows at once, even while a long command blocks event handling. That is the property the progress texts depend on, and the real status bar implementation still needs a look to make sure it repaints straight away. FakeDocumentView records every wait-cursor call and timer period. A test should pin down that the cursor is set true and then false around a refresh, including when the refresh ends early, and it should check the timer periods, including the 0 that stops the timer.